When a script path holding a zero byte is refused, the code that writes each zero as a visible "\0" sits inline in ToScriptPath. Other log messages probably need the same display of names containing zero bytes. The rendering should be reusable, with the refusal message unchanged.

Today ToScriptPath, on a refused path, looks up the calling native's function name through sq_stackinfos, falling back to "?". It then builds a local string by walking path.text, turning each '\0' into the two characters backslash and zero. Without that step, the %s in DebugLog would stop at the first zero byte and cut the name short. The loop is generic and has nothing to do with Squirrel. Any other place that logs a string_view holding embedded zeros would have to copy it, so I want a shared helper next to DebugLog in the logging code, returning a std::string.

The helper takes a std::string_view, so it reads the full length, embedded zeros included. It reserves text.size() up front. The call site keeps the same format string and arguments, so the logged text should come out byte-for-byte the same. The helper also needs a declaration in the logging header, which this file presumably already includes for DebugLog. That still needs a check.

A test of the helper should cover these cases:
- an empty input
- a string with no zeros, which should come back unchanged
- leading, trailing and consecutive zeros, each becoming a literal "\0"
- a string made only of zeros